When a game ends with a score too low to get onto a full highscore table, the game-over screen still asks for a name. Whatever the player types is thrown away, because the table drops the entry as soon as it is added. The screen should only ask for a name when the score will actually stay on the table. I also want tests that pin down exactly which scores make it onto the table, especially at the edges.

THighscore::Add places a new entry below any entries with an equal score, then trims the table to MaxEntries. On a full table, a score equal to the last entry's score therefore lands in eleventh place and is erased straight away. The game-over screen never asks the table first, so it shows the name prompt anyway. Other files are gaining an Admits query on THighscore that counts the entries scoring at least the given score and compares that count with MaxEntries. The screen's Enter will use it to choose between the prompt and a "missed the table" line. In this test file I need to check that the query matches what Add really keeps.

I don't want the test to re-derive the rule on its own. That would only restate the implementation. So each case asks Admits, then calls Add with the name "new" and looks through the table for that name. The two answers must agree. A mismatch in either direction would bring back the bug, or hide a score that deserved a place.

The boundary cases are the ones that matter. An empty table takes a score of zero. Nine entries of zero still take another zero, because there is a free slot. A full table running from 130 down to 40, built by raising each entry of FullTable by 10, refuses 39, refuses 40 (the tie case), and takes 41. The Defaults table refuses zero, which I expect is a full table of zeros. The tests follow the suite's existing parameterised style, with a Title, a PrintTo and a name generator.